PDFs whose simple fonts name ligature glyphs by their letters joined with underscores, like f_i or f_f_l as Linux Libertine does, and carry no ToUnicode map lose letters in extracted text. "efficient" comes out truncated. The extracted text should contain every letter of such ligatures, including text drawn inside form XObjects that use their own fonts.

Right now extract_pdf loads each page and hands it straight to load_text. MuPDF maps a glyph name it doesn't know only up to the first underscore, so /f_f_i becomes "f" and the other letters are lost. Standard names like /fi already work. I want to fix the fonts before text extraction runs rather than post-process the text, because once the text is extracted the lost letters can't be recovered. So I'll scope a PageFontMender around the load_text call. It adjusts the page's fonts, and probably fonts in form XObject resources too, then restores them when it goes out of scope. A PlainFonts cache kept across the page loop avoids redoing fonts that were already checked.

The name parsing lives in ligature_names.h as ligature_letters_of_name. It should accept uniXXXX parts and drop a suffix like ".alt". It should reject names that need more than the out buffer's 8 slots, names with empty parts, names with a leading dot, and parts that aren't single characters. Rejected names such as a_b_x17 stay as MuPDF reads them. Tests should pin down the parser cases and also a PDF covering both the page font and a form font.